The temporary program folder that tests build has only empty subfolders, without the settings files a fresh installation ships. Now that start-up reads the program and port settings and reports a missing port file, tests need a folder laid out like a real installation.

Today the fixture's constructor makes Data, Log, Users, ports and lang under a temporary directory and, when asked, copies the shipped language files. TSession now builds a TSettingsFiles object and loads prp.dat and portp.dat at start. When the port settings do not load, FormCreate calls ReportFile with the port file's path, which puts up a message box. On a bare fixture folder, every test that creates the main window would probably hit that box or run on a language nobody chose. I write the defaults with TSettingsFiles::WriteDefaults on a TProgramPaths for the folder. I prefer that to hand-writing the files in the fixture, so the tests follow whatever the build lays out and cannot drift from it.

The call has to come after the subfolders are made, in case the files live in one of them; that still needs a look. It should run whether or not the shipped languages are copied. Tests of a missing or broken file can delete or overwrite the default afterwards. A test should pin down that a session made on the fixture folder reports PortSettingsLoaded() as true, so no file report is raised at start.